Tests that cover session reporting cannot control the time or the outgoing mail. The test host always builds the charging sessions manager with only the thing manager. Reporting tests need to hand in their own clock and their own mail client, so that report timing and the mails sent can be checked deterministically.

Today the test host's createManager drops any existing manager and then builds a new ChargingSessionsManager from a null parent and the host's thing manager. Nothing else is passed in, so the manager probably falls back to the real wall clock and to its own mail sending. A reporting test therefore cannot fake "now" or capture the mails. The manager's constructor probably already accepts (or is being given) a third argument, then a clock function, then a MailClient pointer. I'll forward a std::function<QDateTime()> and a MailClient pointer, passing nullptr for the third argument.

Both new parameters default to empty, so existing callers keep the behaviour they have now. I am assuming the manager treats an empty function and a null pointer as "use the defaults"; I need to check that in its constructor. The host does not take ownership of the mail client, so I'll note in the header comment that it must outlive the manager, because the manager is kept until the next one is created or the host itself is destroyed. The header needs <functional> and a forward declaration of MailClient. A test should pin down that a report fires according to the injected clock and arrives at the injected mail client.